In the device list pane, the red delete bins do not stay under the "delete" column title at every pane width. On wider panes the title and the bins drift apart. The table should still fit the pane and never scroll sideways on a click, and the title should sit over its bins however wide the pane is.

Right now init() sets a minimum section size of 40 and gives the delete column a width of 50. The header's default stretch-last-section behaviour probably leaves that column, the last one, to take whatever space is left. On a wide pane the delete section then becomes wide. The bins are centred in their cells, but the title's text is probably drawn at the start of its section, so the two end up in different places. Shrinking the column by hand only works for one pane width. Instead I'll turn off stretchLastSection and let DeviceTypeColumn stretch, since long catalogue names can use the room. The delete column becomes Fixed at the larger of the minimum section size and its sectionSizeHint, which is just the width its title needs. That way the table still fills the pane exactly, with no horizontal scrolling.

The test file needs a QHeaderView include. The test should grab the header and the viewport at several widths, roughly 760, 1000 and 1280. It should find the dark pixels of the title and the red pixels of the first row's bin, both in view coordinates, and check that the bin stands under the title.